Choosing Add Text inserts an empty text object and pushes an "Add new text object" undo step straight away, before anything is typed. When the user then types text, the addition and the edit become two separate undo steps. When the user types nothing, an invisible empty object stays on the page, along with an undo step that changes nothing. The wanted behaviour is that an addition that ends with text is one undo step, titled "Add new text object". An addition that ends with no text should leave nothing behind: no object and no recorded step, as if Add Text had never been clicked.

Today EndEditing records an "Edit text object" step whenever the edit was written and is not unchanged. It restores the edited object in other cases. That is right for an existing object, but an object Add Text just placed has no prior state worth returning to. I am moving the undo recording out of the insertion code and into the edit. Add Text will mark the new object as the one being added, so BeginEditing opens it alone rather than as part of a line. BeginEditing also takes state_before_ as the page without the object and sets adding_. EndEditing then decides what happens. If adding_ is set and the edit produced no objects, nothing is recorded. Otherwise, for an addition, the step is pushed under kStringAddTextObject instead of kStringEditTextObject, and that constant now lives here rather than with the insertion code. The alternative is to let insertion push its step and try to merge or drop it later, but that means reaching into the undo stack afterwards, which is messier.

The empty case must not fall into the existing restore branch, because that would put the object back. The page already lacks it, since BeginEditing removed the runs. So the new branch only invalidates the view, when there is one, to clear the edit's drawing, and resets the targets. adding_ is cleared in FreeEditingObjects.

Tests should pin three cases. Add Text followed by typed text gives exactly one undo step with the add title, and undoing it leaves the page without the object. Add Text with no text typed leaves no object and no step. Editing an existing object still records the edit title.